A node that has heard a hub once stops announcing itself even when it then hears nothing at all. The only thing that makes it announce again is its hubs' heartbeats going silent. A hub that has lost the node's port can therefore leave it deaf for good. The node should announce itself again whenever it hears nothing, and a node that is still getting traffic should stay quiet.

Today `onHubCheck` calls `reannounce()` on `(hubs_.empty() && nothingHeard) || hubSilent`. Once `hubs_` has an entry, silence on its own no longer counts. The fix is to drop the `hubs_.empty()` part so that `nothingHeard || hubSilent` triggers it. I could instead widen `hubSilent`, but that misses a hub that keeps heartbeating yet relays nothing to the node. The cost is that on a quiet network with a working hub, the announcement comes back at once, so the node sends a heartbeat every 30 s. I will note that in the comment.

The hub side matters too. A repeated identical announcement can hit `isEcho` and be dropped. `isEcho` should let through a heartbeat carrying the sender's own port that is not from a hub. For that check, `readHeartbeat` should also accept a hub's heartbeat, which names no port. The fuzz target's `require` and the header comment need the same widening.

In the test for the deaf node, silence after the hub heartbeat no longer proves anything. The test should send other traffic every 100 ms and assert that no heartbeat reaches the hub across ten rounds.